The mesh definition's vertex and index buffers are moving to owned smart-pointer storage. Code that reads them as plain pointers, such as adding a polygon, no longer compiles and has to be updated. Adding polygons must keep working exactly as before, including the buffer-size limit check.

In TMeshDef::AddPolygon the method makes sure FVertexSource and FIndexSource exist, calling CreateVertexSource or CreateIndexSource if either is missing. It then copies them into local raw pointers vb and ib. Next it checks whether adding 3 * (n - 2) entries would push either buffer past the int32_t maximum, and throws if so. Those fields are becoming owning smart pointers, probably std::unique_ptr, so assigning them straight to a TVertexBuffer* or TIndexBuffer* no longer compiles.

The smallest fix is to take a non-owning view with .get(). The locals only borrow the buffers for this call, and the owner keeps its lifetime, so releasing or copying ownership would be wrong. The `!FVertexSource` tests still work because smart pointers convert to bool. Other code that stores, returns or deletes these fields probably needs the same kind of change and still needs a look. Tests should confirm that polygons are still appended, and that the over-limit check still throws.